When the profile's database cannot be written, for example because its folder is read-only or the disk is full, the learner's changes are silently lost. Pending settings are dropped as if they had been saved. A deck can be half-written, and cards and deletions fail without anyone noticing. A failed write should leave the stored data exactly as it was. The change should stay in memory and be tried again later and at shutdown, so that nothing is lost once the file becomes writable. The user should be told once that saving is failing.

Today almost every write in Profile ignores its result. saveSettings runs a DELETE and an INSERT for each pending name without checking either one, then clears m_pendingSettings and calls endTransaction, which commits whatever got through. saveDeck keeps the result of the deck query only to decide whether to take lastInsertId. The sortOrder updates of the card order are fire-and-forget. renumberDecks and deleteDeck (through Deck::remove) behave the same way, and Deck::saveCard and Deck::deleteCard run their own queries with no error handling. So on a read-only or full disk, the outcome is either a partial commit or nothing at all, and memory says everything is saved.

The fix needs two things: writes that either fully succeed or fully roll back, and a memory of what did not get written. For the first, I split each operation into a write function that returns a bool and records m_lastWriteError: writeSettings, writeDeck, writeCardOrder, writeDeletion, writeRenumbering, writeCard and writeUnit. writeSettings, writeCardOrder, writeDeletion and writeRenumbering end in a shared static finishTransaction(database, ok). On failure at depth 1 it calls rollback() and then opens a fresh transaction, so that the existing endTransaction bookkeeping closes its count with an empty commit. That covers the case where SQLite already rolled back by itself. I make it static so Deck::remove can use it too.

For the second, failed work goes into pending lists: settings names, units, decks with a card-order flag, cards with their deck, an accumulated RowDeletion, and a renumber flag. retryPendingWrites replays them in dependency order. Units come before the cards that show them, decks before their cards, cards before the deck's card order, then renumbering, deletions, and settings last. It stops at the first failure. A QTimer at RetryInterval drives the retries, and retryFailedWrites runs them before any new write while that timer is active, because a new card may need a deck row that is still pending. The plain one-second settings batch is left to its own timer. The destructor now retries everything instead of only saving settings. noteWriteFailure emits writeFailed once per run of failures, and noteWriteSuccess resets that flag only when nothing is pending.

Nesting is the subtle part. If a write runs inside another writer's transaction, its failure belongs to that writer's commit. I don't queue it, and I don't retry from inside; retryPendingWrites returns false when isNested(). The m_retrying guard stops a retry from re-entering itself.

There are several edge cases. A new deck whose insert is rolled back has to get its id reset to -1, but only when the transaction isn't nested, because otherwise the row may still commit. Cards without ids cannot be given a sortOrder, and decks without ids cannot be renumbered, so those writes fail early with a message. A new unit has no owner until the dictionary stores it, so the profile parents it meanwhile. deleteDeck has to collect the card, unit and deck ids before dispose() releases the objects. The unit delete only removes owner > 0 units that no card references any more. Retries skip decks and cards that have been disposed. After a retry creates rows, deckCollectionChanged and the per-deck card notifications go out so that views pick up the new ids.

Elsewhere, the header needs the new members and declarations, and saveSettings changes to return bool. Deck::saveCard and deleteCard should go through storeCard and deleteRows. Deck::remove should return a bool. Any other callers of saveSettings or Deck::remove probably need a look.

Tests should make the database file read-only and then do several things. They should check that a settings change stays pending, saveSettings returns false, and nothing partial is stored. They should check that a new deck keeps id -1, that writeFailed fires only once across repeated failures, and that after restoring write access a retry stores decks, cards in the right sortOrder, and deletions. They should also cover the nested case, where a failing write inside an outer transaction is not queued.